A single WebDAV connection should be usable from several threads at the same time. When different threads list a folder and stat files at once over the same session, every answer must still be complete and correct: the full listing, and each file's real size. Nothing currently checks that sharing a session this way is reliable, so it can break without anyone noticing.

Today the multi-status reader builds a whole libxml tree and walks it with helpers like `is_dav`, `next_in`, `first_descendant` and `text_of`. A `DoctypeGuard` is attached to the parser context's `_private` so that `refuse_doctype` can stop the parse. I am replacing this with a streaming SAX reader. All of its state lives in a per-parse `SaxState`: the parser context, the stack of open elements, the responses and the propstats. A large folder then builds no tree. Because nothing is shared between calls, parses running on different threads should probably not interfere. I still need to check how the connection's own request path behaves under concurrent use.

A test should pin down the outcome rather than the mechanism. I put 20 files of distinct sizes (i × 1000 bytes) into the test tree. Six threads each run eight rounds on one connection `c`. In every round a thread calls `webdav_list_task` on the root and `webdav_stat_task` on a file picked by `(t + round) % 20`. A round counts only if the listing has exactly 20 entries and the stat shows the file exists with the expected size. The threads add to a `std::atomic<int>`, which needs `<atomic>`, and the test expects all 48 rounds to succeed. Mixing listing and stat in every round catches both lost entries and a stat reading another thread's answer.